The final stage of the lane-based exponential costs more than it should. Each lane's scaling by 2^K repeats work per result: it unpacks K, checks the range and builds a double from bits. Flush for the exponential stream also goes through the general finish for every lane. The usual case, an Ok lane with a small exponent, should cost one multiplication by a ready power of two. Results must stay exact, and overflow must still be raised for large exponents. This matters because the stream runs in hot loops.

Today ExpTraits::Finish calls Scaled, which takes K[lane] >> 8 as an int and tests it against the range -1000 < k < 1000. In range, it builds the power of two by bit_cast from (k + 1023) << 52 and multiplies it in as an Extended. Outside that range it falls back to the noinline ScaledFar, which splits exponents above 16383 into two factors so the multiply raises overflow correctly. ExpStream::Flush checks Ok per lane and then calls Finish, so every result pays for the conversion, the comparison and the bit assembly.

The kernel already knows K for every lane, so it can write the double power of two into LaneBlock::Scale. It writes 0 where the lane is not Ok or the power lies outside 2^±999. Finish then tests only whether Scale is nonzero and multiplies Sum by it, which is exact because it is a power of two. It falls back to ScaledFar with K >> 8 otherwise. In Flush, a nonzero Scale can skip the Ok test entirely: a lane with nonzero Scale is by construction Ok. So that loop writes Sum times Scale directly and leaves the existing Ok and slow paths for the rest. I keep ScaledFar as it is and drop Scaled.

What has to change elsewhere: the kernel must fill Scale with exactly this contract, and 0 must never be a real scale. That holds because 2^±999 is a normal double. I should look at every kernel variant that fills the block. Tests should compare results at exponents just inside and outside ±999, at the overflow side around 11354, and for lanes that are not Ok, to confirm the fallback still applies.